Reading text columns from query rows is slower and more roundabout than reading numbers. Every time-in, time-out, adjusted time and reason value, and every employee first and last name, is first built into a driver value and then turned into a string. That happens for every row of a report and for every name lookup. Text cells should be read straight from the row source, as numbers already are. The strings must stay exactly the same, and a null must still come back as a null string.

In the report code, `report_row` reads its numeric columns through `RowStatement::number`, which can skip building a QVariant. The five text columns go through a local helper, `text_at`, which calls `r.cell(pos)` and converts the QVariant, keeping a null as a null QString. `mark` does the same thing for `timein` with `rows.cell(at.timein).toString()`. Employee names make the same round trip through `name_of(QVariant, QVariant, ...)`. So each text read builds a variant only to take it apart again.

I'll add `text(int column)` to RowStatement and `text(int row, int column)` to WholeRows, alongside `number`. On the direct SQLite path, a column of type SQLITE_TEXT becomes a string built from the UTF-8 bytes and SQLITE_NULL becomes a null QString; any other type falls back to converting `cell`. On the server-answer path, a new `answer_text` handles only the text and varchar oids, returns a null string for a null value, and leaves every other type to the driver's value. The shared fallback, `text_or_null`, keeps the null-versus-empty distinction. That matters because `name_of` checks `isNull()` to decide whether a name part is missing. With that in place, `text_at` goes away, the `mark` lookup key reads through `text`, and `name_of` takes QStrings. That lets `AllEmployeeNames` use `rows_.text` while `EmployeeNames` converts its lookup row with `text_or_null`.

One subtle point: the `mark` key used to be `toString()` of the cell, where a null also yields a null QString. Reading it through `text` should therefore give the same key, but I should check that the keys stored in `in_offsets_` are built the same way. The existing driver-comparison test should also check, for every column and row, both direct and whole, that `text` equals `toString()` and that its null status matches the variant's. That covers non-text types too, which must go through the fallback.